The test helpers have no means of catching a damaged data file that makes a decoder reserve gigabytes of memory, whether or not it touches that memory or ends up failing. Tests need to run a piece of decoding work and report what it returned, or report that it grew the process's address space past a set budget, or that it never finished. A bad file should fail a test instead of quietly bloating or killing the test process.

Right now the test support file only has the GL test scaffolding and ScratchDir, and its write helper creates any parent directories before writing the bytes. Nothing in it measures memory. I can't measure from inside the test process, because earlier tests raise the peak and the allocation may never be touched, so resident size would not show it. I'll fork instead. The child reads VmSize from /proc/self/status before the work and VmPeak after it. It shifts the KiB difference up to bytes and compares that with the budget. If the growth is over the budget, the child replaces the result with "took N MiB". It sends the result to the parent through a pipe and exits with _exit, so no destructors or atexit handlers run twice. The parent reads until EOF, then calls waitpid. It returns "died" if fork failed, if the child crashed, or if the write was short.

A few edge cases. When pipe fails I return "no pipe". A fork failure makes child negative, which falls into the "died" path, though probably I should also close the pipe there. AddressSanitizer reserves huge shadow mappings, so VmPeak means nothing under it, and I'll simply run work() in the process unmeasured. The header needs <functional> and a comment that spells out the three outcomes. A test should check that a small allocation passes its result through, that a large untouched reservation yields "took", and that a crashing work yields "died".